If a popup menu is deleted while it is open, for example by a timer or by a message handled inside the menu's loop, the open menu window keeps using it and then reports a close or a click. That menu is already gone, so this is a use-after-free. A menu deleted while open should just close. It should fire no events, leave no mouse capture behind, and the control that owned it should no longer point at it.

Right now TPopupMenuWindow holds its menu as a reference, menu_, and reads the items through it. Item() and Selectable() look up menu_.Items() with no check, and Run keeps looping until closed_ is set. When something deletes the TPopupMenu during that loop, the window still paints, hit-tests and handles keys against freed items. It may also hand back a picked item or fire a close. I'm turning menu_ into a pointer so the menu's destruction can call Detach(). Detach nulls menu_, clears picked_ and hot_, and sets closed_. Count() and Item() then read as empty, so no further path touches the items. Raising an exception out of the loop instead would escape through message handlers.

The menu's destructor probably needs to find its open window and call Detach. That still needs a look. The test puts the delete inside the waiting loop, right-clicks a Field, and pumps messages. It checks three things: the field's PopupMenu() is nullptr, nothing holds the mouse capture, and the event log is empty, so no close and no click come from the gone menu.